When two simulators are pointed at the same `--link` path, a test run can end up talking to the wrong pseudo-terminal. A simulator should refuse a link that a live simulator still holds. On exit it should remove only a link it made itself. A stale link left by a simulator that has gone should simply be taken over. There is also no way to see what a test burned into the simulated part after the run. A `--dump FILE` option should write the OTP memory when the simulator ends, in a format chosen by the file's extension. An unwritable dump path should be rejected before the board starts.

The simulator program makes a pseudo-terminal and publishes it as a symlink at the `--link` path, through `sim::PtyBoard`. I need that link to carry ownership. A second `otp-target-sim` started on a path whose symlink points at a live simulator's device should exit with status 1 and an error saying the path is the link of a simulator that is running. The first simulator's link must stay pointing at its own `device()`. When a `PtyBoard` stops, it should delete the link only if the link still points at its own device. A link to a device that no longer exists counts as abandoned and may be replaced.

Judging from a symlink rather than from a lock or pid file seems right. The symlink is already the thing users and tests look at. Whether its target device still exists answers "is anyone alive behind it" without extra state that could itself go stale. On the way out, reading the link back before removing it covers the case where someone has replaced it since. The ownership logic itself belongs in `PtyBoard`. Its exact checks still need a careful look so they match these rules.

For `--dump`, the program's `main` gains the option and checks the folder with `WritableFolderError` before the board starts, returning 2 on failure. The dump is written at the end in S-record, Intel HEX for .hex and .ihx, or raw for .bin. A relative dump name should resolve against the folder the command ran in. To test that, `test::Process` needs a working-directory argument, which it gets through `posix_spawn_file_actions_addchdir_np`.

For the link test I start one `PtyBoard` in-process, skipping if no pseudo-terminal is available. I then run the program against the same link and expect exit 1 with that message, and the link unchanged. After `Stop()`, the link must be gone. Next I plant a symlink to a missing device and check that a new board starts over it. I then swap the link for one to /dev/null behind that board's back and check it survives that board's `Stop()`.

For the dump test I load an S-record with two bytes at 0xC123 and run the simulator with the dump name relative to the temp folder, once as .mhx and once as .hex. After SIGTERM it should exit 0. Reading the file back must give 0x43 at 0xC124, and `dataBytes` must be 32, which pins down that blank records are left out and only one record is written. Finally, a dump path in a folder that does not exist must be refused with status 2.